Dragging the top-left or bottom-left corner when one dimension would drop below its minimum makes the opposite edge jump instead of staying put. The dimension that is still valid should resize normally, and the blocked one should stay exactly as it was.

In MainWidget::resizeByRegion, the TopLeftCorner case computes nw and nh once. It then calls setGeometry for each dimension that passes its minimum test, but both calls pass nw and nh together. So when nw is below minW, the height call still hands the toolkit the undersized width. The toolkit probably clamps it to the minimum without moving x, so the right edge jumps inward. The current test row even expects a width of 900 with the comment that the toolkit clamps it. The reverse case has the same flaw: a too-small nh passes through the width call and the bottom edge moves. The BottomLeftCorner case has the same pattern.

I want each call to change only its own dimension, passing the current width() or height() for the other. The two calls still run in order, so after the width call, width() already holds the new value when the height call reads it. The tests should check that the opposite edges stay fixed. For TopLeftCorner with the width blocked, the expectation becomes 950 wide. I am adding rows for TopLeftCorner with the height blocked and for BottomLeftCorner with the width blocked.